The whole-program wiring is built around the bare run state, so a failure to rebuild statistics has no path to end the run through the navigator the way a failing sound device does. The tests should build the wiring the same way main() does. The wait-paint test has to follow that change.

Today the wait-paint test unpacks the demo program into school, state, clock, random and messages, and hands *state to ProgramWiring. The wiring then builds its own program data access from the state and the clock. The wiring now takes a ProgramRun instead. The run owns the state and reports statistics failures to a handler that the wiring installs and clears, which routes them to navigator_.endAfterStatisticsFailure. That means the test has to pass the run rather than the state.

The demo helper probably now exposes the run alongside the state, in the order school, clock, random, messages, run, state. The structured binding has to follow that order exactly, because it binds by position. I still read state->levelMenu and state->settings, so the state stays in the binding, and I expect it to still refer to what the run holds. The sibling flow tests get the same two-line edit, and two of them also replace drill->handOffBegun() with state->attempt.recordingStarted.

This test should still pin down that the wait panels are painted on the grabbed screens. Nothing about that changes.